When a serial write completes a result or fails in mid-chunk, `feed_serial_bytes` stops there but does not tell the caller how far into the data it got. Whatever follows in that chunk can then be lost or mishandled. Callers need to learn how many bytes were taken, so they can carry on from there.

Today `feed_serial_bytes` walks `data` byte by byte through `transmit_byte`. As soon as one byte yields an outcome, it returns that outcome. The caller only sees the outcome. It cannot tell whether the stop came at the last byte or partway through, so whatever followed in that chunk is probably lost. That matters for large or streamed output such as a mebibyte per stream, where one buffer can hold the end of one result and the start of the next.

I want to keep the function's return type and leave existing callers alone. So I'm adding an optional `std::size_t* consumed` that defaults to nullptr in the declaration. When the function stops early, it sets `consumed` to the stopping byte's index plus one, counting the byte that completed or failed. When it runs through the whole chunk, it sets the full size. Empty data gives zero. The header comment needs to say this.

The callers that drain chunks still need checking so they re-feed the remainder. A test should pin down the early-stop count and the full count.